When a lesson is exported to a lossy format such as MP3 at the loudest signal and noise settings, the encoder overshoots at the edges of loud key-downs. The decoded file then goes past full scale and clips. Lossy exports at any setting should decode without clipping, and loudness should stay close to what the user chose.

Today exportLesson renders the lesson, reads the WAV back with readWav, and takes the int16 samples as a const reference straight into the split and encode steps, unchanged. With a loud signal and noise the samples come close to full scale. A lossy encoder rings a little around the sharp keying edges, so decoding goes past 1.0. Lossless formats reproduce the samples exactly and are not affected. So I only touch the samples when isLossless(request.format) is false. That means the result of readWav can no longer be const, and the samples reference has to become mutable.

I don't want to lower the render level across the board, because that would make quiet lessons quieter for no reason. Instead, leaveHeadroom finds the absolute peak, working in int so that -32768 does not overflow. If the peak is above 1 dB under full scale, it scales everything by one gain down to that level. Otherwise it returns untouched. One uniform gain keeps the keying shape and the balance between signal and noise. I declare it in the header and document it there. The test exports an MP3 at signal 200 and noise 140, decodes it with libsndfile, and checks that the peak is at most 1.0 and still above 0.7, so the level does not collapse.